The stats command reports production figures either from the line database, when the station is on a line, or from the local Log folder, when it is not. For the same pieces the two reports should be identical, apart from the source, the time and the station's name. Today they can disagree: at least the database side does not give every figure the log side gives, such as the pieces passed in the last hour. I want both paths to report the same figures, with a test that guards this.

`PgLineRecords::ReadStats` groups the pieces table by station and product. It counts all pieces, the passed ones, the failed ones and the pieces of the last hour before `$1`, and it gathers failures by result name. It has no count of passed pieces in the last hour, so `passedLastHour` stays unset for database rows. The log-based stats probably do fill it. I add that filtered count as a further column and read it into the row. The log-reading side also needs work so both paths read pieces the same way. The outbox's `LoggedPiece` reader and its `IsoLocalTime` helper live in the line outbox. I move the time formatting into a shared piece-record header and rename the outbox type to `OutboxPiece`, so the general name stays free and both paths stamp times the same way. Callers and the outbox test need the new names.

Checking each figure one by one against a fixed expectation would be brittle. It would also miss any field one path adds and the other drops. So the test compares the two JSON outputs directly. First it runs production with `auto=4` and `sync` on the simulator with results 00,0D,00,0D, which gives two passes and two failures and exit status 3. It then pins the database figures to 4 pieces, 2 passed and 2 failed. Next it empties tavwriter.ini, so the station has no [Line] and stats come from the logs, and runs stats=json again.

The outputs differ legitimately only in source, time and station, since a station without [Line] has no name. A small helper cuts the first JSON line and strips those fields with regexes before comparing. The stray commas left behind are the same on both sides. The pieces were just made, so they fall inside the last hour for both readers.